The viewer currently can't open MPEG transport streams. Files ending in .ts or .m2ts are not recognised as a supported media type, so users with broadcast captures or camcorder/Blu-ray clips get nothing. The viewer should accept these files, including .m2ts with its 4-byte timecode prefix, and show the same per-second video and audio series and info text it shows for the other containers.

The container table in this file lists AVI, RM, MP4/MOV, MKV/WebM and FLV. Each entry has a media enum value, a display name, a suffix list, a file-dialog filter string, a wildcard pattern, a loader, an info writer, and a trailing boolean. Nothing in it matches .ts or .m2ts, so those files never reach a loader. The transport-stream reader and info writer (loadTs, writeTsInfo) live in their own ts module. So here I only need to include ts_info.h and ts_reader.h, add a kTsSuffixes array holding ".ts" and ".m2ts", and append a MEDIA_TS row shaped like the FLV one. Its filter is "MPEG-TS Files(*.ts;*.m2ts)|*.ts;*.m2ts", and its final flag is false like every other row.

I'm registering through the table rather than adding a separate suffix check elsewhere. That way suffix matching and the dialog filter come for free. I still need to confirm that MEDIA_TS exists in the media enum and that any switch over media types handles it. The fuzz harness's loaderFor maps the "ts" folder to loadTs. Tests should check that both suffixes resolve to the TS container and that the loader it dispatches to is loadTs.